A statement's deadline only takes effect once parsing starts. Reading a very long SQL text into tokens happens first, and nothing can stop it there. A huge statement can therefore hold a thread well past its query timeout. Tokenizing should honour the same deadline, so that an oversized text is stopped in good time.

Today the Parser constructor calls tokenizeSql(sql) in its member initializer, before check_ is set. The whole text is tokenized with no chance to throw. The stop callback is only consulted later, during parsing. For a large statement the tokenizing loop can run long, so the deadline goes unenforced for that stretch. I give tokenizeSql an optional check, defaulting to empty in the header so other callers stay unchanged. Parser passes *check when it has one and an empty function otherwise.

I don't want a call on every character, since std::function has a cost per call. So I count loop iterations and call check when the counter's low 13 bits are all zero, which is once every 8192 iterations. An empty check is skipped by the bool test, so callers without a deadline pay only that test. The exception from check propagates out of the constructor, which is the intent, because check_ already throws the same way in parsing. The parseSql comment about `check` moves to tokenizeSql, and parseSql's comment points to it. A test should feed a long text with a check that throws and confirm that tokenizing stops with that exception.